The includes and line wrapping in this fuzz test, and in sibling sources, follow no consistent order or width. New includes land wherever someone puts them, which makes duplicates and diffs harder to spot. Bring the file into the project's uniform formatting without changing any behaviour.

Right now the header block in this import fuzz test lists its includes in no particular order. "actions/catalogue.h" and "actions/marks.h" come first, then "format/record_file.h", then "actions/apply.h", with "fuzz_support.h" and "installation.h" wedged between action headers. In ImportRun::run the FUZZ_CHECK call breaks straight after its opening parenthesis and leaves one long line holding the ternary between Msg::WasImportConfirm and Msg::SamImportConfirm. Other sources in the project have the same drift. One of them even includes "actions/current_sound.h" twice, which a sorted list would make obvious.

I'm treating this as a pass with the project's formatter settings, not hand edits. The includes end up sorted alphabetically within the quoted-header block, and long lines wrap at the configured column so the ternary branches align. Nothing changes semantically: the same headers, the same check, the same call order in run(). Since every header here should stand alone, reordering shouldn't break the build, but it still needs a compile to confirm no header relied on an earlier one. No new test is needed. The existing fuzz targets and unit tests should pass unchanged.